When AVB is ticked on the partition page but no partition row is, running Encrypt should refuse. It should not report success or touch the folder. Today AVB may go on to re-sign whatever plain files sit in the output folder, and those files would then pass for processed ones. Without AVB, an empty selection should keep succeeding at once and change nothing.

Today `TickedRows` rejects ticked rows that have no file or output name, AVB without a key, and rows without a key package. An empty selection passes all of these, so the run goes ahead with zero rows. With AVB unticked that is harmless: the existing `nothingCheckedSucceedsAtOnce` test shows "Encrypt / Success!" and no bench calls. With AVB ticked, though, the AVB step works on the folder rather than on the rows. It would re-sign the plain files left there, and they would afterwards look like real output. I add the check in `TickedRows` right after the row loop: no rows plus `Checkbox_AVB` checked raises a critical box and returns false. That keeps it with the other refusals, before any work starts. Placing it ahead of the missing-AVB-key check means the user sees the more basic problem first.

I turn the test into a data-driven `nothingChecked` covering both cases. Each row gets its own folder from the data tag. The AVB row expects the box "Encrpting partitions / No partition ticked: tick the rows to secure or untick AVB!". Both rows must leave the bench uncalled and the folder contents identical to before. I also set `KS_AVB_PROBE` to "0", probably so that no AVB tool probe runs during the test. That still needs a look.